The glyph and texture generators each define their own copy of the same ink-pen helper, and the random generator type has a name that is unclear. Shared drawing helpers and sizes should live in one place, so the generated sheets cannot drift apart.

This file keeps a private inkPen in an anonymous namespace. It builds a round-capped, round-joined QPen in kInk at a given width, defaulting to 1.0. Another generator file defines the identical function. darkTexture seeds a Dice with 0x51A7E and fills its value-noise lattice from unit(). The duplication is the real problem: if one copy changes stroke caps or colour, the glyphs and the other art stop matching. I'll delete both local copies so that every caller uses one shared inkPen. I still need to check that the shared header supplies it with the same default width, or the unqualified calls here will break.

I'm also renaming Dice to Rng. The old name reads oddly, and the new one says what the type is. The seed must stay 0x51A7E and the calls must stay unit() in the same order, so the 96-pixel tiling texture comes out pixel-for-pixel the same. Every other user of the old name needs the rename too. The sheet generators get the same treatment: their hand-written cell and sheet sizes become the shared quibbix::sheets dimensions. A test should compare the regenerated textures and sheets against the current output byte for byte.